The "file not saved, save it now?" confirmation lives inline inside the open handler. Other actions that discard the current page, such as creating a new page or quitting, probably need the same check. It should be reusable so every such path asks the same question the same way.

Right now open_Click bails out if m_busy is set. It then checks isModified() and, if the page is dirty, calls platform().ask with the "Assistant: Orvel - Confirm Save" title, the "File not saved. Save it now?" text, and Yes as the default. A Yes answer means the user wants to save first, so it refocuses Text1 and returns without opening anything. The condition is tied to this one handler, so any other action that drops the buffer would have to copy the strings and the comparison.

I'll pull the whole condition out into a member function, savesFirst(), that returns true only when the page is modified and the answer is Yes. open_Click keeps exactly the same flow. The short-circuit still matters: an unmodified page must not prompt at all. Since it is a new member, the class declaration in the header needs it added. The other handlers that should call it still need a look. A test should check three cases: an unmodified page opens with no prompt, a modified page answered Yes does not open, and a modified page answered No goes on to the open dialog.